In the player sprites, the pistol and knife are hard to see. Each is drawn as a thin line from the fist, which disappears into the black outline and the dark clothing, so a player holding either weapon looks empty-handed. The pistol should read as a small solid gun and the knife as a clear bright blade, in every facing and in the lying poses, without running off the frame. Also, in the throwing wind-up where the arm swings back over the shoulder, the arm should pass behind the head instead of across the face.

Today `HeldThing` draws the pistol with `Limb` from the hand to three pixels along the aim direction, at width 1.6 in `pal::kGunmetal`, plus a 1×2 darker fill at the fist. The knife is a `Limb` four pixels long at width 1.2 in `pal::kSteel`, with one white pixel at the tip. At this scale a 1.2 to 1.6 wide anti-aliased stroke is about one pixel. It is mid-grey, and it sits right next to the ink outline and dark sleeves. After `Outline` runs, almost nothing is left that reads as a weapon.

For the pistol I'll stop using a stroke and lay out exact pixels. I'll floor the hand position to a pixel. When `d.x` is non-zero, I'll draw a slide five pixels long and two high, reaching forward or back from the fist. Its top row is a lighter gunmetal so it stands out against the outline, and there is one shaded grip pixel under the fist. Otherwise the slide stands vertically, five tall and two wide, with the left column lit. The muzzle goes at the centre of the far end so shots still start at the barrel. Diagonal aims with any horizontal part take the horizontal branch. I think that is fine for a pistol held out sideways, but I should check the poses that use a slanted aim. A rotated rectangle would look better in theory, but at this size it breaks into noise. Both branches need an entry for the lit gunmetal, and I still need to confirm the palette has one.

For the knife I'll use two `Line` calls on floored points. An ink hilt runs one pixel out from the fist, then a blade runs from the hilt to four pixels out in a bright blade colour, and the muzzle is the tip. A one-pixel line in a very light colour reads far better than a soft grey stroke. The dark hilt separates the blade from the skin of the hand.

The bigger shapes reach further from the fist, so the hand positions have to move. In `Aiming` facing right, the non-rifle near hand moves from x 12.5 to 10.5 and the far hand from 11.5 to 10.0. The right-facing knife stab pose moves in the same way. I expect this keeps the slide or blade on the body side of the frame edge. The reaching hand in `DrawLyingSide` comes in from 27.5 to 26.0. In `DrawLyingTop` the aim is up, and a vertical slide from a hand at y 1.5 would start above row 0. So that hand drops to y 5.0, with its arm end and the skin fill moving down to match.

The throw wind-up is a separate problem. `DrawFigure` always draws the near arm after `Head`, so the "over" throw hand crosses the face. I'll move the arm, held item and hand into a lambda. When the near hand is high and toward the back (y below 12 and x below 7), I'll call it before `Head`, and otherwise after, so other poses keep their current layering. The right-facing "over" throw hand then moves to {5.5, 3.5}, which meets that test and sits behind the head. Other poses with a raised rear hand would also be layered behind the head now. The knife back-swing at {4.5, 12.5} has y above 12, so it is not affected.

A test should check the player sheet. In the cells that hold a pistol or knife, there should be a run of lit-gunmetal or blade-coloured pixels next to the fist, and none of them should be clipped at the cell edge. In the over-the-shoulder throw cell, the face pixels should be skin rather than shirt. The existing weapon-measuring test may also need new bounds.